A SELECT that calls SEQ.NextVal advances the sequence, so it writes, but the session treats it like any other read-only query and starts it in an ordinary transaction. Statements that draw from a sequence should be prepared as writes, the same way INSERT or UPDATE are.

The translator rewrites SEQ.NextVal and SEQ.CurrVal into calls to the configured nextval_function or currval_function, and the Translation it returns records things like changes_rows. Cursor::step then calls session_.ensure_transaction(), which only begins a transaction if none is open, whatever the statement does. A plain SELECT that calls NextVal is read-only by its statement's own account, yet it mutates the sequence. Nothing in the translation tells the cursor this, so the backend never gets the chance to prepare for a write.

I'll have the translator set a flag when it actually emits a nextval call. That means only when next is true and the function name is non-empty, because an empty name leaves the text untouched. CurrVal doesn't count. The flag is copied into Translation as draws_sequence. Inferring this from changes_rows won't work, since that only looks at the leading keyword. The cursor then passes !read_only() || draws_sequence to ensure_transaction, and for writes that calls backend_->prepare_write(). Tests should check that NextVal sets the flag, that CurrVal does not, and that a NextVal left unrewritten because the function is empty does not.